A RealMedia clip played through the RealMedia control is a second-class citizen in the main window. An A-B section marked with Home and End does not loop on the control. A section marked only at A does not come back to A when the clip ends. Bookmarks and saved sections neither record nor seek the clip, and their menus do not appear for it. The volume bar does not reach the sound card's wave line, and the wave line is not restored when the clip closes. A user should be able to mark, loop, save and bookmark a RealMedia clip the same way as a file in the graph, and should hear volume changes.

The RealMedia branch of the window opens the clip on the control and drives the seek bar from the control's position in RMTimerTimer. When the clip closes, RealMediaEnded either replays it, moves on through the playlist, or stops. Nothing in that path looks at the A-B section. The bookmark parts never report the RealMedia media kind: their comment says such clips play through the file graph. Their RealPosition returns 0 and their SetRealPosition does nothing. So there is nothing for bookmarks or sections to read or seek. In OnClipOpened the menus are not shown for a clip with a known length. HasPictureSource only asks the graph whether it has video.

The fix is to let the existing bookmark and section code work with the control instead of writing a separate RealMedia path. I need three small window helpers for that: the control's position in milliseconds, a clamped seek, and play. The bookmark parts then return TMediaKind::RealMedia when the control holds a rendered item. Their Duration comes from RealDuration, in milliseconds, as the control counts. SetPlaying starts the control when there is no graph.

For the loop, RMTimerTimer already updates the bar each tick, so it can call a section check with the bar's value after it sets the bar. I prefer this to a separate timer because the bar and the section's SelStart and SelEnd share one scale. RealMediaEnded needs one more case. If repeat is on but the section has no end, the clip should replay from its start and the next timer tick should take it back to A. That case has to come before the loop and continuous-play logic, or the playlist would move on.

For the volume, PlayRealMedia should apply the bar to the sound card's wave line, because outside the graph there is no renderer volume. Closing the media should put back the line's earlier level. On opening, the video size should go through ReadVideoSize. That function, FitWindowToAspect, the size presets and miWindowFixClick all need to accept RealControl wherever they now require graph_. HasPictureSource should count a clip with a positive width and height as having a picture. The tag values should be clamped to zero before they are stored.

The edge cases are a live stream with no length, where nothing seeks, and a missing control, where every helper must do nothing.

Tests come in two groups. With the recording control, the test marks A at 4000 and closes the clip. It then checks that no new control is made and that the last call is DoPlay. After a tick at position 0, the last call should be SetPosition 4000. With a real generated clip, the test marks A and B with Home and End and watches the position wrap at least twice without passing B by much. It saves the section, whose tag should be its start in hundredths, and adds a bookmark with Ctrl+B. It closes the clip, checks that the recording mixer backend's PCM line is back at 30000, and checks that the bookmark menu is hidden. It reopens the clip and checks that the bookmark and the section return and seek the control. A key helper should send key events to the focused widget, or to the window itself, the way a user's key would arrive.